A sim input script has no way to set the calendar clock partway through a run. Autoplay runs that call SetClock mid-run therefore cannot be replayed faithfully from their recorded input. Scripts should accept a "clock EPOCH" line that sets the simulated clock from that frame on, in the same order relative to the frame's clock step as a live player.

Today BeforeFrame injects the initial resize on frame 0. When clockGiven is set, it advances the simulated clock by dt on every frame after 0. The script events themselves go through ApplyEvent. That path only injects input, so setting a clock there would happen at a different point than autoplay's SetClock, which sets the clock between two frames before the next frame's step. Instead, in BeforeFrame I scan the events from run->nextEvent whose frame is at or below the current frame. For each Clock event I call OsSetSimulatedClock and turn on clockGiven. The normal advance then still runs for that frame if it comes after frame 0, so the frame already counts one step. ApplyEvent gets an empty Clock case so the switch stays complete.

The scan has to start at nextEvent so that clock lines from earlier frames are not reapplied. The parser and the event struct need the new kind plus an epoch field. Tests should pin down several cases. A run that sets the clock mid-run under autoplay and then replays its log with brimvale-sim --input must see identical times. A clock line on frame 0 with no other clock must also work, and out-of-range epochs must be rejected.